The render and preset tools write each output through a temporary file beside the target and then put it in place. Nothing yet checks what happens when the target's folder changes during that write, or when the target belongs to another user in a sticky folder. The folder might be moved, re-pointed through a symlink, or made unwritable. In every such case the tool should fail with one plain line on stderr, or write where the path now leads, and leave no file of its own behind. When it truly cannot remove its temporary file, the message should name that file. These outcomes need pinning down on POSIX.

The tools write a temporary file named with a leading dot, the output's name and a suffix (for out.f32 it begins ".out.f32.") in the output's folder, then replace the target with it. That works while the folder stays put. The awkward cases come when the folder changes underneath the tool, or when the final replace is refused. If the tool then reports success, leaves a stray dot-file, or prints a message spread over several lines, the user is left with a mess in a folder they never looked at. I want one test that covers these cases for every tool and states exactly what should remain.

The hard part is timing: the change has to happen while the temporary file exists. I feed the input through a pipe, using PipeWriter on {d}/p.f32. Its callback polls the listing of {d}/sub every millisecond, for at most 60000 rounds, until a name starting with ".out.f32." appears. Only then does it run the case's `during` action and release the input. If no temporary file ever shows up, the test fails on that, so a case cannot pass without actually testing anything.

The first case moves sub to moved. The replace should fail with status 1 and "cannot replace {d}/sub/out.f32: No such file or directory". The folder where sub went should then hold only out.f32, with the earlier bytes, which means the tool cleans up its temporary file from the new location rather than the old path. The second case re-points the link folder to elsewhere. Here I accept status 0 and an empty message: the render of 20000u * 8 bytes lands in elsewhere/out.f32, and sub keeps its old file untouched. The third case makes sub mode 0555. Root ignores that, so the tool has to run as an ordinary user, 65534, through launch.user, with sub and its file chowned to that user. The message should say "Permission denied; the temporary file {d}/sub/.out.f32." and so name what is left. The listing then holds two names, the dot-file sorting first and out.f32 second, and out.f32 still holds the earlier render.

The sticky-folder cases also need root, both to set up a file owned by user 65533 and to run the tool as someone else. For vst3, --save-state aimed at that other user's file should fail with "Operation not permitted" and add that o.f32 was not written either. For aax, the presets command should end with "no preset file written". To collide with the right name, I first run the presets command into a scratch folder called names and take the first entry. In both cases the sticky folder must end up holding only the other user's file, with its contents unchanged. That is the default check whenever a case gives none.

Without root I print a skip line for each such case instead of failing, so non-root runs still cover the first two cases. Every failing case must produce exactly one newline on stderr. Before each case I reset the permissions on all the folders, remove them and recreate sub and elsewhere, together with the link symlink. At the end I restore permissions on sub and sticky so that the fixture can delete its directory.

This probably goes along with the safe-file code now cleaning up through its own handle rather than a plain remove by path. That code still needs checking to confirm the moved-folder cleanup and the temporary file's name prefix match what this test expects.